The shared test-support code and the tests built on it do not follow one consistent layout. Function bodies open their braces on the same line, a few loops and signatures run well past a sensible line width, a short destructor is squeezed onto one line, and trailing-comment spacing varies. Each edit to these files therefore brings unrelated whitespace noise into review. I want these files brought into one uniform, tool-checkable style, with no change in behaviour, so that later changes show only real content and anyone can reformat before submitting.

The helper source defines the fixture methods (SetUp, TearDown, TablePath, CreateTableWith, OpenNewAirports, WalkNums and the rest) and a handful of free helpers such as TrimRight, FileBytes, WriteBytes and IndexFileOf. Every function opens its brace at the end of the signature line. The ChildProcess destructor is one line that calls Wait. Two for loops keep a long body on the same line as the header, and CreateTableWith has a signature that runs past a reasonable width. The atomic counter in SetUp is written with a space before its brace initialiser. Nothing in this is wrong for the compiler. The trouble is that the style was kept by hand and has drifted, and the sibling test files show the same drift.

I don't want to hand-edit lines one at a time. Instead I'll settle on one formatter configuration and apply it mechanically. The rule I'm adopting puts a function-definition brace on its own line but leaves control-statement and class braces attached. So `if (child == 0) {` and the fixture class headers keep their form, while every out-of-class function body moves its brace down. Short functions defined inside a class body, such as LoseIndex in the tag-recovery fixture, may stay on one line. An out-of-class one-liner such as the ChildProcess destructor is expanded. That split is what a standard formatter option gives, so the result can be regenerated instead of kept up by discipline.

Under a column limit, probably around 100 judging from what fits, the long signatures and loop bodies wrap. CreateTableWith breaks after its first parameter with the continuation aligned. The loops in CreateNavigationTable and WalkNums move their bodies to an indented next line. The ChildProcess constructor signature still fits, so it stays on one line. The one-line loop that builds its command string also stays. The brace-initialiser spacing on serial is normalised. In the other files the same pass splits the strace argument vector one element per line, sets trailing comments to two spaces before the slashes, and realigns the enum comments in the engine binding header.

The main risk is a semantic change slipping in under the cover of whitespace. The #ifdef _WIN32 block in SiblingProgram must stay intact and correctly nested. Any wrapped loop must keep exactly one statement as its body, with no added or dropped braces that would change scope. String literals such as the ".DBF" and ".QIX" suffixes, and the popen command string, must not be split or altered. I'll also check that the formatter does not reorder the includes in a way that matters on the Windows path.

This has to be applied to every test source in the same pass, together with the helper header and the engine binding header. Otherwise the next run of the formatter touches them anyway and the noise comes back. The configuration itself needs to sit where the tooling picks it up. Whether a check belongs in the build or in CI still needs a look. Without one, the drift will probably return.

There is no new behaviour to test. What matters is that the existing suites compile and behave exactly as before: the fixture tests, the tag-recovery tests, and the kill tests that run the writer under strace. Reviewing with whitespace ignored should leave the brace moves and wraps, and the ordinal comments dropped from the engine binding header, as the only visible differences. The lasting guard is a format check that fails when a file differs from the formatter's output.